The telemetry history keeps only the first 10000 records decoded since start-up. Every frame after that is counted but dropped. For a station that keeps its full history elsewhere, such as in an archive, this is the wrong way round. After a long run the in-memory view, the chart and the CSV export stay frozen on old data. The history should be able to work in a rolling way, keeping the newest 10000 records under their original record numbers. The current behaviour stays the default.

Today TelemetryHistory keeps records in a vector that the constructor reserves to kCapacity. DecodeTelemetryFrame bumps rxPacketCount_ and returns early once the count passes kCapacity. Record n is therefore always at index n - 1, and IsStored only checks 1..StoredCount(). That fixed mapping is the obstacle. Once the oldest record can be dropped, record numbers no longer start at 1, so I need to track the number of the oldest stored record.

I'm switching the container to a deque so that dropping the front costs O(1). Erasing from the front of a vector would shift 10000 elements on every frame once the history is full. I also thought about a hand-written ring buffer over the vector, but a deque keeps Records() iterable oldest-first with no index arithmetic in callers. Reserve no longer applies, so the constructor goes. A plain rolling flag defaults to off, which keeps the existing stop-at-capacity behaviour. The capacity check changes from rxPacketCount_ to StoredCount() == kCapacity. With rolling on, that check pops the front and advances firstStored_. IsStored and Record then index relative to firstStored_. Overflow of the count is already refused at the int32 maximum.

Every caller that assumed numbering from 1 needs attention. The CSV export should start at FirstStored(). Between slices it should skip records that were let go, and it should report how many rows it actually wrote. The chart's cached row labels must drop the labels of departed records. Other users of Records() or Record() probably need a look as well. A test should fill the history to capacity plus two in rolling mode and check the results. The count should be 10002 with 10000 stored, and FirstStored should be 3. Record 2 should throw, records 3 and 10002 should hold the right timestamps, Records().front() should be record 3, and 10003 should throw.